The geometric shadow height of a timing is computed as if the Moon were seen from the Earth's centre, with an approximate subsolar point. It ignores that the observer sees the Moon from their own place and that a formation stands nearer to them than the Moon's centre. For the Albategnius reference timing from Sonneberg, this shifts the height, the Sun's altitude and the expected transit time by a few percent. The geometric height should follow the observer's own view and the exact subsolar point. Every reason the engine gives for having no geometric height must still reach the user as its German text.

Today MeasureHeight passes the shared `geometry` (a ShadowGeometry) to GeometricShadowHeight. That geometry holds the libration longitude and latitude, a subsolar longitude and the Sun's selenographic latitude. The call sits in a try block, and any RuntimeError's text becomes GeometricError. Inside the engine, MakeScene builds the Earth direction from the libration angles. It divides by the distance of the Moon's centre. On darkness, behind the limb or a north-south shadow, it throws through Fail with a German sentence. So the scene is geocentric, and every failure comes out as an exception text.

The engine is moving to an ObserverGeometry. This has the exact subsolar point and the sub-observer longitude and latitude. The distance used is the centre's distance less R times the dot product of the formation's up vector with the Earth direction, so the formation is nearer. The engine also stops throwing and reports a ShadowStatus. In MeasureHeight I build that geometry with ObserverGeometryAt(context) and call the engine directly, with no try block. If the status is Ok, I keep the result; otherwise GeometricError gets the German text for that status. I gather all the texts into one function, ShadowStatusMessage, which returns an empty string for Ok. I could keep the exceptions and go on catching them. But a status the caller can branch on is plainer, and a single function holding every text lets a test check each reason directly. Otherwise the test would have to build a scene that triggers each failure.

In this test file, the reference timing is Albategnius at -11,24; 4,01; 3200 m, timed at 1,4 s on 28 March 2004, 21:05 MEZ, at Sonneberg. Its geometric values move. The height goes from 2943,1 m to 3062,0 m, the Sun's altitude over the crater from 5,43 to 5,59 degrees, and the expected transit time for 3200 m from 1,54 s to 1,47 s. The classic height stays 3004,4 m at -6 %, the Moon's altitude stays 51,3 and no warning appears; these do not depend on the geometric path. The header comment needs the new figures, and I will say there that they follow the observer's view and the exact subsolar point.

The same numbers run through other expectations. In the window texts, the Sun's altitude now rounds to "5,6°" and the expected transit time to "1,47 s"; the mean height is built from the two series heights, so it needs no edit. The log line in messungen.csv keeps the classic 3004,4 but now carries 3062,0 and 5,59. The engine's own tests also need new worked-case times, since the nearer formation lengthens each transit slightly. They check the status before the seconds, and lose the exception helper.

I add a table test that pairs each ShadowStatus with its expected text. Ok maps to an empty string. The others are InDarkness, BehindLimb, NorthSouth, NegativeTime, TooLong, OnNightSide and BeyondLimb. The first three keep the sentences the engine used to throw. BeyondLimb keeps its sentence from the old visibility check. NegativeTime, TooLong and OnNightSide have their texts fixed here, so any wording drift or missing case shows at once. I should still check in the engine which conditions lead to which of these three.

One edge case is the existing NoHeightsAndTheirReasons test. It expects a geometric result without an expected transit time when the catalogue gives no height, and "- - -" as the classic deviation. That behaviour should be unchanged, since the missing catalogue height is still passed on as an empty optional rather than as a failure status. The tolerances stay as they are: 0,05 m for the height and 0,001 for the altitude and the time.